The counter store's SQLite write-ahead log can grow to about 4 MB and never shrinks. On a small disk, an old log left by an earlier run can fill the disk, and then counting fails. The log should stay small while the store runs, be emptied when the store is opened, and a write that fails on a full disk should recover.

Right now CounterStore turns on WAL with synchronous=NORMAL and leaves SQLite's checkpoint defaults alone. Under those defaults the log can reach about 4 MB and the file is never cut back. If a disk fills and increment fails, nothing gives that space back. I could check disk space or run periodic maintenance from outside the store. It is simpler to set wal_autocheckpoint to a small page count and set journal_size_limit to match, so the file is truncated after each checkpoint. I will also run a TRUNCATE checkpoint at the end of the constructor, which empties a log an earlier run left behind.

For the full-disk case, I will split the transaction body into tryIncrement. If it throws StoreError, I shrink the log and retry once, then rethrow if it still fails. A retry cannot count twice because the failed transaction was rolled back. Cache invalidation moves to the outer function so it happens once, after success.

The test should do thousands of writes and assert after each one that the -wal file stays within logPages plus some slack pages. After reopening, the log should be empty and the counts should be intact: 9 for score 500.